The soil column loop handles only water. When heat transfer is enabled, soil temperatures do not advance alongside each column's water sub-step, so the heat and water solutions drift apart. Every computed column's water step should also carry its heat part. Columns should run unchanged when heat transfer is off.

Right now SoilColumnLoopSettings describes the water loop and nothing else: the method, dt_sub, tuning, the date and the solver log file. advance_column builds a ColumnStepSettings from these fields and calls column_sub_step. The step settings are getting a ColumnHeatHook pointer, so that heat sub-steps can run inside the water iterations. Those sub-steps need the water fluxes and the macropore inflow of the current iteration, so the heat has to run inside the step and not as a separate pass afterwards. The loop settings need a way to hand each column its hook. I'm adding a nullable SoilHeatColumns pointer, forward-declared so this header doesn't pull in the heat header. Null means no heat transfer, and every existing caller keeps its current behaviour.

In advance_column, begin_cell is called with the row, column, type and OpenMP thread number, so each thread gets its own per-cell state. end_cell runs only when a hook was actually returned. The unsatzon model owns the unique_ptr and fills it in PrepareHeatColumns. Tests should check that a null pointer leaves the water results bit-identical. With heat on, they should check that begin and end are paired for each computed column, including the flux lower boundary case.